The program has a user's guide, but nothing in the running program opens it. People expect F1 to bring up help, and today it does nothing on any screen. Pressing F1 on any screen, including dialogs opened over the main window, should open the guide. If the guide is missing or cannot be opened, the user should get a clear message rather than silence.

The main window frmTitM builds its menu actions and connects them to handlers, but it has no key binding for help. The guide itself gets located through the installation layout (install::guideFile from the program directory). Opening it is best kept in its own routine under install, so the main window does not have to know where the file lives or how the desktop opens it. I add a handler, Form_KeyF1, and bind it to a QShortcut on Qt::Key_F1 owned by frmTitM. The shortcut context matters. A plain window shortcut would only fire while the main window has focus, so I set Qt::ApplicationShortcut, which lets one shortcut cover every screen. That is simpler than adding an F1 binding to each form.

Any error message should sit over whatever the user is looking at, so I pass QApplication::activeWindow() as the parent and fall back to this when there is no active window. A test should check two things: that an F1 shortcut object exists, findable by the object name keyF1, and that it is application-wide. The error path for a missing guide should also be exercised. The header needs the Form_KeyF1 declaration.